The test suites each carry their own copies of the same small helpers. They read and write whole files, pick a free loopback port, print parameterised cases by name and name test instances. The headless-program test also polls the gallery stub by hand. These copies have drifted apart in small ways: return types, failure handling, how the file is read. A fix in one never reaches the others. The headless tests should use the shared test support the other suites now use. Their behaviour, parameter names and bounds must stay exactly as they are.

Today this test file defines its own ReadFile and WriteFile with an ifstream/ofstream pair, which is why it pulls in <fstream>. It has two PrintTo overloads, one for UsageCase and one for StoredCase, and each only writes c.name. Both INSTANTIATE_TEST_SUITE_P calls name their instances with a lambda that returns info.param.name. WaitForRequest is a loop that checks stub.Urls() every 2 ms until it is non-empty or 20000 ms pass. The test for an error that escapes the job needs a port with nothing behind it. It gets one by building a fixtures::ScriptedServer inside a lambda, taking its port and letting it go out of scope.

The HTTP-against-nginx suite and the vsftpd suite have the same helpers under different names. ReadFile and Slurp differ, and the two FreeLoopbackPort copies differ: one returns int and yields 0 on failure, the other returns std::uint16_t and never checks the socket. Those suites are moving to a shared support layer with support/files.h, support/loopback.h and support/processes.h. This file should move to it as well, so that one version of each helper exists.

Most of the swap is mechanical. ReadFile becomes support::FileBytes and WriteFile comes from support. The two PrintTo overloads give way to a using-declaration for support::PrintTo, which probably prints any case by its name field, so gtest's failure output keeps printing the case name. Both name lambdas become support::CaseName. I prefer these to a local template, because a local template would be one more copy of the kind this work removes. The names CaseName produces have to match what the lambdas produced, such as FlagWithValue or HostBOption, because test filters and reports key on them. I need to check that it returns the name field unchanged and does no escaping.

For WaitForRequest I use the stub's own wait, stub.WaitForRequests(1, Ms{20000}). The count of one and the 20-second bound keep the present meaning: at least one URL requested within the same bound. The fixture waits better than a test-side sleep loop. It can probably block on its own signal instead of sleeping in 2 ms steps, and the nginx and FTP tests can use the same call. I should check that it counts requests the same way Urls() records them, so that a page the stub refuses still counts.

For the closed port, support::FreeLoopbackPort binds an ephemeral loopback port, reads it back and closes the socket. That gives the same guarantee as the short-lived ScriptedServer, a port that nothing is listening on, without starting and tearing down a server thread. The value goes into a const std::uint16_t, so the shared function should return that type, or at least a value that narrows cleanly. As before, another process could take the port in between; that race is no wider than it was. If the shared helper still returns 0 on failure, the proxy would read 127.0.0.1:0. I should check how it reports failure.

With the local file helpers gone, <fstream> is no longer needed here, and the file includes the three support headers. <regex> and <sstream> may still be needed for SplitLines and other code, so I leave them alone. The check afterwards is that every test in this file still passes under the same instance names. That includes the usage cases, the stored-entries cases that compare the settings file byte for byte, and the exit-code tests. FileBytes must return exact binary bytes, because Picture is compared as raw content.